The input decoder fuzz target runs slowly. Each input builds three fresh event lists: one for the whole input, one for one-byte pieces and one for seven-byte pieces. Growing them from empty every time puts much of the fuzzing time into the allocator instead of into the decoder. I want the harness to run more inputs per second while checking exactly what it checks today: the same events whatever the piece size, and valid UTF-8 in pastes.

Right now the `decode` helper in the anonymous namespace makes a new decoder and a new `std::vector<nimb::term::Event>` on every call, feeds the bytes in pieces, flushes, and returns the vector. `LLVMFuzzerTestOneInput` calls it three times per input: once with the whole length (or 1 when the input is empty), once with piece size 1 and once with 7. The comparisons are written inline, so two temporaries are built and dropped on every run. Each vector starts at zero capacity, so every input pays for growth from scratch. I expect that allocation to dominate the profile, since the decoding itself is cheap.

The fix is to let `decode` write into a caller-owned vector, clearing it first. The harness then keeps three static vectors that retain their capacity across inputs, the way a real reader would reuse its list. Clearing matters: without it, events from the previous input would leak into the comparison. The decoder itself stays fresh on each call, so no state carries over between inputs. The checks stay the same: `ones` and `sevens` must equal `whole`, then the paste walk over `whole`. Because the outputs are computed before the comparison instead of inside the `||`, the seven-byte decode now runs even when the one-byte result already differs. That costs nothing, since a mismatch aborts anyway. A comment will record why the vectors are static.